Loading a grid from the PostgreSQL backend is slower than it needs to be. Every float4, float8 and numeric cell is converted to a double and then written back as text, and that round trip takes a large share of the load time. Most of the values the server sends are already written the way our number text would write them. In those cases the server's own text should be used as it is. The text a grid shows for any number must stay exactly the same as before, including values with exponents, more than 15 digits, or "-0".

Today the text rows reader handles each PostgreSQL field by its type. For float4, float8 and numeric it calls fetch(field).text(), which parses the value into a double and formats it again with RealText. Bool takes the same path, and other types copy PQgetvalue as they are. For numbers this conversion is a noticeable part of loading a grid. Much of it is wasted, because a server text like "-12.5" or "0.0001" is often already exactly what RealText would produce.

What I need is a cheap check that decides whether a given text is already in RealText's form. It has to be strict. When the check says yes, RealText(strtod(text)) must give that same text back, or the grid shows something different from before. RealText works like %.15g, so the check accepts only plain decimals: an optional "-", no leading zeros in the whole part, no trailing zeros after a ".", at most 15 significant digits and at most 15 integer digits. It also allows at most three zeros after the point before the first significant digit, because %.15g switches to an exponent below 1E-04 and from 1E+15 up. A zero is accepted only as "0"; "-0" and "-0.0" are rejected. Anything with an exponent, a plus sign, blanks, commas or a bare "." falls back to the old conversion. False negatives only cost speed, but a false positive would change what the user sees, so the check leans toward saying no.

To keep that promise, I declare the check next to RealText, with a comment saying exactly which form it accepts. In the reader, I take the server's text once as a string_view. Numeric types use it when the check accepts it and call fetch otherwise. The default branch reuses the same view, and bool keeps its own case that goes through fetch.

Tests pin down both directions. The first test feeds many doubles, including random bit patterns, scaled integers and edge values, through to_chars in general, fixed and 17-digit forms. Every text the check accepts must round-trip through strtod and RealText unchanged. Every RealText output without an "E" must be accepted, and a solid share of all the texts must be accepted. A list of odd strings must be rejected. The second test is a recordset test that compares text rows with field text for computed values: exponents, long sums, and -0.